Today only uploads can be cancelled; a listing, deletion or download stuck on a slow or silent server cannot be stopped from outside. Closing a session can also hang while it waits for the server's answer to QUIT, so an operation or the destructor may far outlast its time-out. Every 421 is treated as a refused session and retried, even one that answers a command that may already have run. Names containing '?' become wildcard patterns libcurl misreads as a URL query. I want every request cancellable, closes bounded, and a 421 to a command reported as a failure.

The helper runs every request through its own multi handle and shares one connection cache between the plain handle and the wildcard handle. perform() resets a handle, applies the options, runs it, and retries with a growing pause when the session is refused with 421, until the request's time-out. Only the upload functions take a cancel function, and Aborted is documented as upload-only. closeConnections() closes the kept session before an upload. Nothing bounds how long that close takes: QUIT and its reply can take as long as the server likes. That also affects the destructor.

The retry logic has a deeper flaw. libcurl reports every 421 as CURLE_OPERATION_TIMEDOUT, so a 421 sent in reply to DELE, STOR, RETR or LIST looks the same as one in the greeting. Retrying a DELE or STOR that may already have run is wrong. I need to know whether the login happened. I plan to watch the server's replies through a header callback for a "230" reply code. A 421 after a login becomes a distinct internal result that maps to Failed and is never retried. A refusal before the login keeps the current retry-then-TimedOut behaviour.

For cancel, I add setCancelCheck() holding a std::function<bool()> that every request consults. I could rely on libcurl's progress callback alone, but that does not end a close that is stuck, and it does not cover the refusal pauses. So I will track the sockets libcurl opens through open and close socket callbacks in a small Sockets structure. Calling shutdown() on them wakes libcurl from any wait on the server. That same mechanism bounds a close: after closeBound (500 ms) the connection is dropped without the QUIT reply. The set needs a mutex, so a descriptor is never shut down after libcurl has closed it and the number has been reused by another socket.

For edge cases, the refusal pauses are slept in kPauseSlice slices and check cancel between slices. A cancel function that throws counts as a cancel, because nothing may propagate through libcurl. Once cancelled, kept sessions are dropped without QUIT, and every later request returns Aborted before sending anything. The destructor also consults the check, so whatever the check refers to must outlive the helper. An upload closes up to two sessions, so it may overrun its time-out by twice closeBound. perform() takes an optional per-request cancel so an upload's own function is honoured alongside the helper's. mapResult now maps CURLE_ABORTED_BY_CALLBACK to Aborted for every operation, and mapUploadResult keeps only the AccessDenied case. CURLOPT_SERVER_RESPONSE_TIMEOUT goes on every handle so server replies count against the time-out.

escapePatternName currently escapes '?'. libcurl takes a '?' in the URL as the start of the query, so the escaped pattern never reaches the server as written. Such a name has to yield an empty pattern, like '#' or '%', and the comment needs updating. Callers that fall back on an empty pattern probably handle this already, but that needs a look.

Tests should pin down several things. Cancelling a listing or download against a silent server should return Aborted promptly, and later requests should be Aborted without any traffic. Closing against a server that never answers QUIT should finish within closeBound, and the destructor likewise. A 421 answering a command should give Failed with exactly one attempt. A greeting 421 should be retried and end in TimedOut when refused throughout. A name with '?' should give an empty pattern. The unit-level tests probably need vsftpd with more than one session per address to exercise these cases.